The handset test files each carry their own copies of the same helpers for driving a picker: opening one from a form row, picking a choice (sometimes by index, sometimes by text), and collecting checked rows. The copies have drifted apart, and the form tests spell out one near-identical save/alert/pick round per required field. I want each test file to keep only what is specific to it, so that behaviour common to all forms is driven the same way everywhere. The suites should become shorter and easier to read while still checking the same user-visible behaviour.

Right now this test-form fixture defines its own `openPicker`, which is only a thin wrapper over `openWith<Picker>`. It also has a `pick(row, choice)` that finds the choice by text, scrolls the picker's table to it, taps the row and advances a second. The About Me fixture has a different `pick` that takes a row index, its own `openPicker`, and its own `checkedRows`. The calendar fixture has another `checkedRows` plus a `tapAndWaitForPicker`. The tablet entry tests have an `IpadPicker`-based `pick` that taps at a point inside the row. This is the same idea copied several times with small differences. The By-index version in About Me is fragile, because it silently depends on choice order.

The fix is to have one shared text-based `pick` and the generic `openWith<Picker>` reachable from the common handset fixture, and to delete the local copies. I'm choosing the text-based variant over the index-based one because a test that reads "Female" or "30 - 39" states its intent and fails loudly through the `ASSERT_NE` on a missing choice. An index does neither. I drop the `openPicker` wrapper and call `openWith<Picker>` directly, since the wrapper adds no behaviour. The About Me menu opening likewise becomes a generic `openFromMenu<AboutMeController>(Menu::AboutMe)`. That shared fixture work needs to land alongside this, and I still need to check it matches the removed local behaviour: scroll into view, tap, advance one second.

In this file, `SavingAsksForTheMissingFieldsInOrderAndAddsTheTest` repeats the same round three times: tap save, check the message, dismiss, pick. I'll fold it into a loop over (missing-phrase, row, choice) tuples. The message is built as "Please select " + phrase + "  All fields marked with an asterisk are required.", keeping the double space. The loop also tightens the test. Every round now asserts that nothing was added and the form is still current, where before that was only checked after the third alert. I'm letting go of the hidden-delete-button check on a new form here. It's a separate concern from the save order, and I should make sure another test still covers it.

In `EachListNarrowsTheOtherThroughTheCatalogue`, the detour of stashing `types->choices()[0]` and later asserting it equals "MRI" is roundabout. The choices are already pinned to {"MRI", "Ultrasound"}. So the body-part list can be compared directly against `TestData::bodyPartsForTest("MRI")`.

The `ANewTestsCalendarOpensOnTodayAndTheDayIsSaved` case is the only thing here that sets `Clock::setSource`. It mostly exercises the calendar, so I'm taking it out of this form suite, and I must make sure the calendar suite covers opening on today and saving at noon. With it gone, the `TearDown` calling `Clock::reset()` has no purpose here. So do the includes of `platform/Clock.h`, `handset/Picker.h` and `<algorithm>`. `Picker` must still resolve through the fixture header, which needs a look. A clock reset probably belongs in the base fixture's teardown anyway, so no test leaks a fixed time into the next.

For verification, the missing-field test should still show the three prompts in form order, an empty test list and an unchanged current controller after each. It should end with one saved test. The narrowing test should still show the full type list first, then the breast-filtered pair, then the MRI body parts with "Breast" checked. The whole handset suite must compile against the shared helpers with no leftover local definitions shadowing them.